The engine sources do not follow one formatting style. Function definitions put the opening brace on its own line. Some parameter lists and initializer lists run past a sensible width. A blank line splits the engine includes from the store include. This makes diffs noisy and reviews harder. The wanted result is that every engine file matches the project's house style: attached braces, long signatures wrapped, includes grouped together. Behaviour must not change at all.

In this file, priceItems, PreciosUnitarios, RecalcularPresupuesto and TotalCostoDirecto all open their bodies with the brace on a separate line. The priceItems signature is long enough to need wrapping. A blank line also sits between the engine/ItemLines.h include and store/Database.h. The sibling engine files have the same pattern: braces on their own lines, one-line bodies on the same line as the signature, and wide brace-initializer tables in the pricing and report code. The cause is just that no single style was applied, so I am reformatting all of them in one pass rather than fixing this file alone. Otherwise the next formatter run would make noise somewhere else.

I am choosing a formatter-style pass over hand edits. Attached braces go everywhere. Parameters that do not fit are wrapped and aligned under the opening parenthesis, as in priceItems. The include block is merged into one group. The order stays the same, so sorting does not reorder anything. Logic, names, comments and string literals must stay exactly as they are. That matters most in the brace-initializer tables elsewhere, where the element order maps to struct fields. No behaviour test is needed. The check is that the build succeeds and the existing engine tests still pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.